When a base is closed and then loaded again, the object pools give every emptied large block back to the system. The next load immediately asks for the same amount of memory and receives fresh blocks. Every page of those blocks is then faulted in and zeroed by the system again, which makes reloading slower than it needs to be.

While a base is being torn down for a reload, its emptied blocks should be held so the next load can reuse them. Once that load has settled, whatever it did not take back should be returned to the system, so the memory is not held indefinitely.

Today `TObjectPool` carves objects out of large blocks obtained with `MapLargeBlock`. In `Free`, a block whose `live` count drops to zero is unlinked and passed straight to `UnmapLargeBlock`. The one exception is a block that is the only one with room, meaning it has neither `prev` nor `next`; that block stays open. `Allocate` maps a new block whenever `open_` is empty. So a base that closes empties nearly every block, and the reload that follows maps them all again. The cost is a fault per large block on first touch, plus the system zeroing the pages. Nothing else in the pool retains memory.

Holding emptied blocks all the time would be the simplest fix, but a pool would then never shrink after a genuine drop in usage. Offering the pages back to the system while keeping the mapping would still cost a fault when they are written again, and avoiding that fault is the whole point. What I want instead is a window: blocks are kept only while a closing base asks for it, and are released once the reload is over.

A base frees objects from many pools at once, so the request has to be process-wide rather than per pool. A global atomic counter, raised by a scoped object that can be taken on any thread, covers that. A new `Retire` step chooses between pushing the block onto a per-pool `kept_` vector and unmapping it. Because `Free` is noexcept, a failed `push_back` must fall back to unmapping. `Allocate` takes from `kept_` before it maps anything. `Trim` unmaps the kept blocks and releases the vector's own storage.

To trim every pool after a load, I need a registry of pools. That means a function-local mutex and a vector that is deliberately never destroyed, so a pool that outlives static teardown can still unregister. The constructor registers the pool. The destructor unregisters it first, then trims, so that a concurrent all-pools trim cannot reach a dying pool. Locks nest one way only: all-pools trim takes the registry lock and then each pool's mutex, while the destructor releases the registry lock before `Trim` takes the pool's mutex. The existing rule that the only block with room stays open is unchanged, so that block never goes into `kept_`.

Elsewhere, the header needs `<vector>`, the `kept_` member, the new declarations, and an updated class comment. The global base's destructor should hold a keeper while the plants are cleared, and `LoadZavods` should trim all pools once it has finished.

A test should pin down several things. First, without a keeper, emptying a pool of about three blocks' worth of objects leaves nothing kept. Second, with a keeper, at least two blocks are kept, since the open one is excluded. Third, allocating the same count again takes every kept block back, and distinct bytes written into each object survive intact without overlap. Fourth, freeing again under a keeper keeps the same number of blocks. Finally, the all-pools trim brings the pool back to zero kept blocks.